Leak-sanitizer runs of the player's tests fail. The failure comes from a leak inside libcdio's message buffer, which happens when FFmpeg's CD input probes a file that is not a disc image. The tests probe such a file on purpose. We don't own this third-party leak, so it should not fail our builds, and genuine leaks in our own code still need to be reported.

Right now __lsan_default_suppressions hands LeakSanitizer one suppression, "leak:libdbus-1.so\n", so every other library's leaks count as failures. The player's tests deliberately give FFmpeg a file that is not a disc image. FFmpeg's CD input then touches libcdio, and libcdio leaves its message buffer allocated. That is a system-library leak we can't fix, in the same class as the dbus one. I'll add a second newline-terminated entry, "leak:libcdio_cdda.so", to the same string and put a comment above it saying why. Suppressing by library name keeps the scope narrow. The file already has a fallback that skips the leak check for a whole process, but that is meant for leaks the report can't attribute, and using it here would be far too broad.

One thing to confirm is that the leaking stack frames actually resolve to libcdio_cdda.so and not some other libcdio object, because otherwise the pattern won't match. The test that matters is the existing probe-a-non-disc-file test passing under LSan, while an intentional leak in our own code is still reported.